Pages in a document can carry only shapes today: lines, rectangles, ellipses, curves, paths and the like. There is no way to put words on a page. A page should be able to hold a single line of text or a paragraph that wraps to a width, each with its own font, colour, alignment and placement. The built-in sample should also show text pages, so that font handling in the printer path gets exercised.

The header describes a draw item as a ShapeKind, its points or path steps, a pen and a brush. DrawShape draws that one item on a printer DC and deletes its GDI objects afterwards. Nothing in it can carry a string or a font. The simplest way to add text is to treat it as one more kind of draw item, so it keeps its place in a page's draw list and its order among the shapes. That means a Text value in ShapeKind and a TextSpec member on DrawItem. TextSpec comes from a separate textitems header, which holds the text, its position, font, colour, and either a rotation or a block's width and leading. A separate per-page text list would lose that ordering.

DrawShape's comment needs to say that a text item gets its own font, made and deleted like the pen and brush. The document reader's error messages now list "text" and "textblock" as choices, so the bad-document tests have to match the new wording. New tests should cover text-specific failures such as a missing "at" or a text value that is not a string. DrawShape's text branch probably still needs a look for rotation and wrapping at the device resolution.